The main window can only show the file named on the command line and answer Print, About, Full Screen and Exit. The page and file menu items do nothing. New, Open, Save, Save As, Delete, Auto Save and paging through pages are missing, and so are the draw/select tools and the pressure and smoothing toggles. Nothing is remembered between runs, and a page with changes can be closed without asking. I want a working sketchbook. Settings and the last page should survive restarts, and startup problems should be reported. Dropped files should open, the title should show unsaved changes, and no page should ever be overwritten by another drawing.

Today MainFrame::onCreate only creates the canvas child to fill the client rect. onCommand handles Exit, About, Full Screen and Print, and everything else falls to the default. openFile sets currentFile_ before it even tries to load, so a file that fails to read still becomes the current file and a later save could write over it. onIdle rewrites the title every idle pass from titleFor alone. There is no settings object, no close query and no drop handling. The menu already has the items; they just have no handlers.

I'll keep the settings in a ValueNode in config.xml in the app data folder. In readSettings, a missing or damaged file, or one that is not an object, falls back to defaults. Auto Save and Use Pressure default to on when absent. Some editors write a declaration or comments before the root element, so if loadXml fails I'll parse the whole document and take its first element. writeSettings creates the data folder only on exit, and a failed write stays silent, because a message box during destroy is not worth it. In onDestroy I store lastFile only when the current file lies in the Sketchbook. Pages saved elsewhere shouldn't reopen silently next time.

In onCreate, the last file is reopened only if it exists and loads, and only then does it become currentFile_. That fixes the openFile flaw. Startup happens before the window is visible, so load failures and an unwritable Sketchbook go into startupReports_, which showStartupReports displays later. After that, loadPage can show boxes directly once started_ is set. For the Sketchbook check I call makePath and then access with W_OK, and take the reason from strerror(errno). An empty folder gets its own wording, since errno means nothing there. I still want to confirm that makePath doesn't clobber errno after a failed access in a way that gives a misleading reason. Smoothing and pressure are applied to the view from the settings, and acceptFiles is turned on.

The page commands themselves (saveQuery, save, saveAs, open, newPage, copyAsNew, deletePermanently, stepPage, firstOrLastPage) go in a separate page_commands.cpp. This file keeps the window overrides, so it stays readable. onCommand just dispatches. Auto Save flips its setting. Draw and Select set the tool. Pressure and smoothing toggle view options, and onUpdateCommand reflects each one as checked. I'll turn the scattered ifs there into a switch. queryClose returns saveQuery, so closing with changes either saves or asks. WM_DROPFILES opens only the first dropped file, using the full paths from droppedFiles, then finishes the drop before opening.

The title gets " *" while view_->modified is set. I'll set it only when it differs from shownTitle_. The canvas writes its own title, for example the count of points F4 removed, and rewriting every idle pass would erase that immediately.

The header needs the new constructor, onDestroy, queryClose, the page-command declarations and settings(). It also needs the private members startupReports_, started_, settings_ and shownTitle_, plus a comment that's accurate again. Callers of openFile, probably in the app's startup, have to move to open, and the app has to call showStartupReports after showing the window.

Tests should cover these cases. A damaged config falls back to defaults with autoSave and usePressure set to 1. A config with a leading declaration still loads. An unreadable last file leaves currentFile_ empty and queues one report. lastFile is cleared for files outside the Sketchbook. The title toggles " *" with modified. A drop of two files opens the first. Closing with changes honours the Yes, No and Cancel answers.